Today the database connection can only open a file for reading and writing, so a pure read must still risk touching the file. It also prepares every parameterised statement again for each row. We want a read-only open that never writes and reads one consistent state. Repeated row writes should get cheaper.

Right now Connection has a single constructor. It opens the file read-write and begins a transaction. execute() prepares, steps and finalizes every statement on every call. Bulk work like addRow therefore prepares the same INSERT once per row. For reading, no open mode guarantees that the file is left untouched. I will add a second constructor that takes a ReadOnlyMode tag. It uses the same existence, file and empty-size checks and opens with SQLITE_OPEN_READONLY. Then it begins a transaction so that every read sees one snapshot. It also refuses a user_version newer than kSchemaVersion.

For speed I will keep prepared statements in a QHash keyed by the UTF-8 SQL. I only do this when there are parameters, since those are the repeated row shapes. The cache is capped at 64 entries, and when it is full I simply drop everything. A new dropStatements() finalizes the cached statements, and both close() and the destructor must call it before committing or rolling back. A reused statement has to be reset and cleared after every use, including a failed step. Tests should cover two things. First, a refused duplicate row must not spoil the next insert of the same shape. Second, a read-only open reads rows, refuses a DELETE, leaves the file's bytes unchanged, and throws for a missing file.